The transcript review window lays out its full-cut preview controls, but none of them work. Preview and transport buttons stay disabled, clicking a transcript row plays nothing, and the export details and "exporting" state never reflect a real export. Closing can't cancel an export either. I want the review window to play the selected cut's preview, with sound where an output is available, and to play source rows. Its controls should follow the selected cut, its stored preview and the busy state. Export progress should come from the project service, and preview failures should show in the status line and an alert.

Right now the header declares three placeholders. CutPreviewController's constructor builds the slider, labels and buttons, disables the slider and the buttons and hides the progress bar, and its stop() does nothing. PendingRowPlayback keeps a list of sources and plays none of them. ExportController is a plain struct with isRequesting, running, details and detailsToolTip fields that nothing updates. The window creates these in its constructor, reads exports->running into buttonInput, and copies the struct fields in exportStateChanged. So the window looks complete but does nothing.

I'm replacing them with the real pieces: CutPreviewController from its own header, SourceRowPlayback for rows, and the presentation ExportController. That controller is built from a package, a DesktopProjectService and an executor. Its state sits behind isRunning(), isRequesting(), details() and detailsToolTip(), and the tooltip is optional, so the window will use value_or(""). Because the controller now needs the service to exist, the old `make_shared<ExportController>()` fallback in the constructor no longer fits. Whoever creates the window has to hand in a controller. I still need to check every path that passes a null controller, because `exports->onChange` is assigned in the constructor body.

There is a constructor problem too. The public constructor that takes a service delegates to the one taking ReviewServiceCalls, and only afterwards sets service_ in its own body. Anything the delegated constructor builds, such as the preview controller, row playback and audio output, would see a null service_. I'll add a private constructor that takes calls, an optional service, presenters and exports, and fills service_ in the member initializer list. The public service constructor will forward to it with the service, and the calls-only test constructor will forward nullptr. That way service_ is set before the body runs, and I can replace the two inline make_ calls with a single setUpPreview() in the preview source file. I prefer this to keeping the old chain and setting up the preview lazily. Lazy setup would spread "is the preview ready yet" checks across every handler.

The controller also needs to know what the window knows. At the end of updateButtons I'll set preview->cut from the selected cut, preview->preview from the stored snapshot when one exists (std::nullopt otherwise), and preview->busy from busy_, then call applyControls(). This keeps enabling in one place and runs on every state change, including export changes, since exportStateChanged ends in updateButtons. I need to watch the cases with no selected cut and with a cut that has no preview yet: the controls must stay disabled there, not read a stale snapshot.

Next, the header gets showPreviewFailure(error, phase), which reports the diagnostic in the status line and as an alert. It also gets a static audioOutputMaker, so tests and headless runs can leave sound silent while the playback clock still runs. On the factory side, ReviewExportHandle now takes the service and builds the real controller with a QtPlayerExecutor. isExporting reads isRunning(), and a new cancelExport forwards to cancel(). The includes for ExportController, PreviewDiagnostic, SourceRowPlayback, CutPreviewController and AudioOutput move into the window header.

Tests should cover four things. Preview controls stay disabled with no cut, with no stored preview, and while busy, and enable once a cut and its snapshot are present. Clicking previewButton starts playback and time advances. The export details label and the exportRunning input track the controller, including an empty tooltip. A failure raised by the preview reaches the alert presenter. A snapshot tool can run the window against the service harness, click preview and grab the window with any sheet drawn on top, which gives a visual check of the playing state and of the failure alert.